The benchmark dump generator carries its own SHA-1, its own CRC-32 table and a hand-formatted JSON writer for the stats file. That is a lot of checksum and formatting code to trust and maintain in a tool whose job is generating test data. I want the generator to lean on established libraries for the revision SHA-1, the comment hash and the stats JSON instead. Every emitted value must stay identical: the same rev_sha1 strings, the same comment hashes, and the same stats keys and numbers. Only the build gains library dependencies.

Right now `sha1` pads the message by hand, splits it into 64-byte blocks and runs a local `sha1_block` over them. `base36_31` then turns the 20-byte digest into the 31-digit base-36 form MediaWiki stores. CRC-32 uses a 256-entry table that `main` has to fill by calling `crc_init` before anything runs. `write_stats` opens the file with `fopen` and prints one long `fprintf` template whose indentation, commas and `%u`/`%llu` specifiers all have to line up with the casts in the argument list. The code works, but it is code we wrote and have to keep right, and the stats template is the kind of thing that breaks quietly when someone adds a field.

For SHA-1 I'll use OpenSSL's EVP interface. It needs a context, and allocating one per text would be wasteful on a run with many revisions. So I'll keep a single `EVP_MD_CTX` inside a function-local static and re-initialise it with `EVP_sha1()` for each call. `sha1` keeps its signature, so `base36_31` and every caller stay as they are. Init, update or final can fail, or the digest length can come back other than 20. A generator has no sensible fallback in that case, so it prints a message and exits. I'd rather stop than write wrong hashes into a dump.

For CRC-32, zlib's `crc32` is the same reflected 0xEDB88320 polynomial with the same initial value and final inversion, so the results should match the table version exactly. Its name collides with our local `crc32`, so our wrapper needs a different name, and `row_comment` has to call it. zlib takes the length as `uInt`, which is probably 32-bit. I'll cast the size and note that comment text is far below 4 GiB. The `crc_init` call in `main` goes away with the table. The signed 32-bit reinterpretation in `row_comment` stays as it is.

For the stats file I'll build a yyjson mutable document and write it with `yyjson_mut_write_file` in pretty mode. The key names, nesting and order stay the same: schema, mix, seed, bytes, tables_declared, then the counts object. The legacy zeros for slots, content, comment and actor stay too. Every count goes through the unsigned adder, so the mix of 32- and 64-bit specifiers no longer matters. The whitespace will change, because yyjson picks its own indentation. Anything that reads the file as JSON won't care, but a script that greps or diffs it byte for byte would, and that is worth a look. The error path changes as well: it reports yyjson's error message, falling back to "unknown error" when it has none, instead of `strerror(errno)`. The document has to be freed whether or not the write succeeds.

Outside this file, the build comment at the top needs `-lcrypto -lz -lyyjson`. Any build script, CI job or docs that compile the generator need the same flags and the development headers for all three libraries. That still needs checking. Nothing else in the generator should depend on the removed helpers, but I'll grep for `crc_table` and `sha1_block` to make sure.

A test should pin the outputs, not the implementation. SHA-1 of the empty string and of a message long enough to need a second padding block should give the known digests and base-36 strings. The CRC-32 of a few comment texts, including an empty one, should match the old table values, including the signed cast in the comment row. A full generation with a fixed seed should produce byte-identical SQL and XML to before, and the stats file should parse to the same keys and values in both legacy and current schema.